When a console output ends with a final line that has no trailing newline and is longer than the line limit, the assembler hands that line back in full instead of dropping it. That breaks the length cap that holds for every other line. Such a final line should be discarded and counted as dropped, the same way overlong lines in mid-stream already are.

In LineAssembler, Append checks the length before it takes the whole lines out of the read it was given. If a single read holds "State=Success\n" followed by seventeen bytes with no newline, the check runs while the complete first line is still in the buffer. So the trailing fragment is never measured against m_MaxLineBytes. At end of output, TakeRest refuses only when m_Discarding is set or nothing is left. Otherwise it assigns everything from m_Pos onward, so the overlong tail gets through. I'm putting the guard in TakeRest itself: if m_Buffer.size() - m_Pos exceeds m_MaxLineBytes, it clears the buffer, resets m_Pos, increments m_Dropped and returns false. The other option is to re-measure inside Append after it extracts lines, but that means restructuring Append. The end-of-stream check is local and covers the tail however it arrived.

The comparison is strict, so a tail of exactly the limit is still returned. The test uses a limit of 16 with a 17-byte tail. It should pin down three things: NextLine still yields "State=Success", TakeRest returns false, and DroppedLines is 1.